Two gaps in energy-scan planning. The clean-window searches can only rank a glitch event or line by its strength against the strongest one. Users want to bound it instead by its absolute depth as a share of I0. Users also have no way to recover the real azimuth and energy offset from a measured I0 scan, so comparing predictions with beamline data is guesswork. Both should be available as options of an energy run.

Today PlanOptions carries only cleanFraction and cleanEnergyFraction, so either clean search judges an event or line relative to the strongest one. A run with only weak glitches then looks as dirty as one with deep ones. I add a maxDepth that, when above zero, switches both searches to an absolute depth threshold; zero keeps the old relative rule. The caller builds a CleanThreshold from this through ThresholdOf. I also add cleanMinWidth, default 0.5 degrees, so --clean-energies lists only windows wide enough to matter when an azimuth is set to a few tenths of a degree.

For the fit I add fitScanFile, an optional fitTableFile, scanToKeV for scans recorded in eV, widestOffsetEV with a 25 eV default, and an optional fitNominalPsi taken from --at-psi. A fit is an energy run, so EnergyRun must count a non-empty fitScanFile, or the dispatcher would send it down the band path. Option parsing has to reject band options with --fit-glitches, require --energies, and allow --at-psi with it. Probably it should also cap the offset at the parser's 500 eV limit. Tests should pin that EnergyRun is true for a fit alone, that maxDepth of zero reproduces the old relative thresholds, and that the fit recovers a known psi and offset from a synthetic scan.